When the host's menu has no groups at all, the plug-in's two menu-group searches (for the About group when adding the About item, and for the Tool Palettes window group) must not ask the host for any group by index. A query at an index that does not exist is an out-of-range host call. With no groups, the About item should fail cleanly as not found. The window group should still be set up and succeed.

Both searches probably work the same way: they count the host's menu groups and then fetch each one by index, comparing names. That loop is only correct if it checks the bound before the first fetch. A do-while form, or an inclusive comparison against the count, would ask for index 0 of an empty list. I need to confirm that each loop guards on the count before fetching, in `SDKAboutPluginsHelper::AddAboutItem` and in `FindOrCreateMenuGroup`, rather than relying on the host to tolerate a bad index. The host's reply to such a query is not a result I can depend on.

The test runs the same steps twice in a loop: once with the host's normal groups, once after `RemoveEverything()`. It counts how many groups were asked for by index before and after each search. The "with groups" pass shows the counter really moves when a search looks, so the "no groups" pass is meaningful and not trivially zero. The results are pinned too. Adding the About item returns `kNoErr` with groups and `kNotFoundErr` without, because there is nothing to attach it to. `FindOrCreateMenuGroup` returns `kNoErr` either way, because a missing window group is simply created. `SCOPED_TRACE` keeps the two passes apart in failures.